Reading the scope fields of ctags lines is a hot path, and for every `scope:` field the parser scans byte by byte for the colon that splits the scope's kind from its name. Kinds such as "struct", "class" and "namespace" are short, so the colon usually lies within a few bytes. That scan costs time on every tagged line. I want this lookup to be faster. Results must stay exactly the same, including for scopes with no colon, fields that end close to the end of the line, and a colon that appears only in a later field.

Today `TakeCommonField` recognises the `scope:` key from the word already loaded by `Load8`. It then calls `FirstColon(p + 6, fieldEnd)` to find the colon between the kind and the name. If there is none, it returns `Common::kPassed`. That colon is almost always within the next eight bytes, so a single word test can usually replace a loop. The function does not know where the line ends, and it needs that bound before reading eight bytes past `p + 6`. So it needs an extra `end` parameter, and the call in `ReadScopeFields` has to pass the line's `end` along.

I plan a small helper beside `Word` and `Head`. When fewer than eight bytes remain before `end`, it falls back to `FirstColon`. Otherwise it `memcpy`s eight bytes, XORs each with ':', and applies the usual zero-byte test, `(w - ones) & ~w & highs`. That test can flag false bytes only above a real zero, because they come from the borrow. So the lowest flagged byte is always the real first colon. If nothing is flagged, the search continues with `FirstColon(p + 8, fieldEnd)`. If a colon is found but lies at or past `fieldEnd`, no colon exists inside the field, and the helper returns null. The word may run into the next field or its TAB, which is why that check is needed. I prefer this to reusing `Load8`, because the byte index comes straight from `countr_zero`. One thing still needs a look: `countr_zero / 8` matches memory order only on little-endian targets. `Load8` is described as working in either byte order, so I have to confirm which targets this code builds for.

Edge cases I want tests to pin down. A short kind ("class:", "struct:") must split in the fast path. "namespace" is nine bytes, so it must reach the fallback from `p + 8`. A scope with no colon at all must still return `kPassed`. A scope field within eight bytes of the line's end must take the guarded fallback. A colon that belongs to the following field but falls inside the eight-byte window must not be taken as the split. The test should also cover a colon exactly at `fieldEnd - 1` and a field that is just `scope:` plus a few bytes.

Beyond the one call site, nothing else should change. The split point and the kind/name fields written afterwards must come out identical to what they are now.